The registry test of size-limit refusals runs fifteen cases in one loop within a single test. Each case writes and reads a file of the registry's whole size several times, so the test is long and slow, and it can't be spread across workers or time-limited per case. When one case fails, the report names only the single test, and only a scoped trace tells which case it was. Each case should instead run and be reported as a test of its own, under a readable name that gives the room left, the kind of write and its size. The checks must stay the same.

Today AWriteThatWouldPassTheSizeLimitIsRefusedAsAFullDevice is a plain TEST_F on the Registry fixture. Inside it, a local enum Write names the five kinds of write: a value, a key, two keys at once, the root's first value, and replacing "early0". A local anonymous struct array pairs each kind with the room left under kMaxFileBytes and a size. The body loops over these fifteen entries. For each one it makes a TempDevice, fills the file up to the chosen room, tries the write, checks either the refusal with its message on standard error or the write, and then reads the file back in a child program. The SCOPED_TRACE is the only thing that tells one case from another.

The trouble is that every case writes and reads a file of the registry's full size several times. Fifteen of them in one test add up. The runner sees one long test, so it can't run them in parallel, time-limit them separately, or filter to a single failing one. A parameterised test fits exactly: gtest already gives me TEST_P, WithParamInterface and ValuesIn. I could split the cases into fifteen hand-written TEST_Fs, but that copies the body fifteen times. Keeping the loop and just speeding it up doesn't fix the reporting either.

So I move the enum and the struct to namespace scope, as LimitWrite and LimitCase, and make the table a constexpr array kLimitCases with the same fifteen entries in the same order. A new fixture, RegistryAtItsLimit, derives from Registry and WithParamInterface<LimitCase>, so each case still gets the Registry setup. Inside the test I alias Write to LimitWrite so the body reads as before. The for loop becomes GetParam() followed by a bare block, which keeps the body's indentation and its SCOPED_TRACE as they are. The trace is now redundant but harmless.

Each case needs a name. A naming function builds names like "room40_key_41" from the room, a word for the kind of write, and the size. The words come from a small string array indexed by the enum's value, so that array must follow the enum's order: value, key, two_keys, root_value, replace. Gtest names may hold only letters, digits and underscores, and these do. Names must also be unique. The table has no repeated triple, but the root-value cases both have size 0 and differ only by room, so room must stay in the name. INSTANTIATE_TEST_SUITE_P with the prefix Cases ties it all together.

One thing to check is that nothing in the body relies on state carried between loop passes. Each pass already made its own TempDevice inside the loop, so every case was already built fresh. Under the new form each case is also a separate fixture instance, which only strengthens that. The child program and the status check at the end stay inside the block. Elsewhere, the same work pulls the duplicated StderrOf helper of two other test files into a shared header. That doesn't touch this file's logic, though it's worth a look whether this file has its own copy.

The test should pin down the same things as before, now per case. A write that would pass the limit is refused as on a full device, the file is unchanged and the refusal is told on standard error. A write that fits, up to the last byte, is written. And the next program reads every value. A successful run should list fifteen separately named cases under Cases/RegistryAtItsLimit.